Reading unquoted CSV cells and deciding whether a cell needs quoting when writing both test each byte against several characters one by one. That is slow on large sheets. Both paths should do a single check per byte, with the same output as before.

Right now `CsvReader::read`, in the `Unquoted` state, scans forward while the byte is not the delimiter, not LF and not CR. That is three comparisons per byte in the hottest loop. `appendCell` does a `find_first_of` for quote, CR and LF and then a separate `find` for the delimiter, so it walks each cell twice. I plan to use a 256-entry bool table indexed by the byte as an unsigned char. The reader fills `m_endsUnquoted` once in the constructor, since the delimiter is fixed per reader. That means the constructor has to move out of the header into the source file, and the header needs `<array>`. A small `byteIndex` helper keeps high UTF-8 bytes from giving a negative index.

`appendCell` is a free function that takes the delimiter on every call. I cache a thread_local table and rebuild it when the delimiter changes. The table starts all false, and the quote entry is always true once the table is built. So a false quote entry tells me the table has never been filled, and that covers a first call where the delimiter is 0. Tests should pin quoting for cells that contain the delimiter, a quote, CR, LF and non-ASCII bytes. They should also switch delimiters between calls and check that reading splits on the delimiter and on both line ends.